When a user starts a new project, draws outlines for places (for example a "Cabina"), and does nothing else, the project is not flagged as having unsaved changes. Closing it loses those outlines without warning, because the template never receives them. Outlines that only the working copy holds should make the project ask to be saved, just as new sources already do.

Today SorgentiNuove reports something as new only when the copy's PROGETTO rows differ from the template's, checked with StesseRighe. Place outlines are not looked at. RiportaNelModello deliberately never carries outlines into the template, and the existing IlModelloNonRiceveMaiIContorni test confirms this. So a copy that differs only in outlines looks identical to the template. After a fresh NuovoProgetto, ModificheDaSalvare then probably stays false. I widen SorgentiNuove to also return true when StessiLocali finds the places differ. Outlines then count among what the copy alone holds, which is lost unless it is written to a project file. I keep the check in this one predicate rather than in ModificheDaSalvare, so every caller that asks "does the copy hold anything the template lacks?" agrees. The header comment needs updating to describe the new meaning.

For tests, I extend IlModelloNonRiceveMaiIContorni. A plain copy of the template must report nothing new. After ScriviLocale it must report something new, while RiportaNelModello still leaves the template's places empty. A second test starts a new project and checks it is clean. It then writes a place outline into its working file and expects ModificheDaSalvare to become true.